When a frame window attached to a bitmap menu organizer is destroyed while still attached, the organizer keeps a stale frame pointer and stays registered under the old window handle. Destroying the organizer later then touches a dead frame. Destroying the frame should detach it cleanly.

As I understand it, COXBitmapMenuOrganizer registers itself per frame HWND so FindOrganizer can look it up, and it keeps the frame pointer it hands back through GetFrameWnd. If the frame is destroyed first, nothing seems to tell the organizer. Its registration probably survives under a handle that may be reused, and its destructor's detach path likely reaches into the frame or its hooks after the window is gone. I need to check how the organizer hooks the frame's messages. The fix should ride that same path: when the frame's WM_DESTROY or WM_NCDESTROY passes through, the organizer drops its registration for that HWND, restores whatever it replaced, and clears its frame pointer. That is better than asking callers to detach by hand before destroying.

After that, the organizer's own destruction has to tolerate having no frame and must not detach twice. The test uses a separate CCountingFrame. It attaches the frame, destroys the window while the organizer is still alive, and saves the HWND beforehand. It then checks that FindOrganizer on that handle returns null and that GetFrameWnd is null. Last, it lets the organizer go out of scope to show that teardown does not touch the frame.